The tray icon only shows whether drives are being kept awake. When a watched drive's pings fail or stall, or a drive is pulled without an eject, the icon gives no sign. The icon should turn red for drive trouble whether or not keeping awake is on, so users notice without opening the panel.

Today updateTray() reads isActive and isPausedOnBattery and picks the icon from a single bool, active && !paused. It runs when those two values change, besides at start-up and when a tray icon is made. Nothing it reads reflects drive health, so a failing ping never reaches the tray. I'll have the icon come from a three-way look (idle, awake, trouble) computed by a presentation-layer function. It takes the keeping-awake state, the volume list and the newest-first event log, which keeps the rule testable away from Qt's tray. The app header then includes that presentation header.

The harder part is how often updates run. Each ping changes both the volume list and the log. So I'll subscribe to both with observeChanges, keeping those in troubleSubscriptions_. Those callbacks only set a flag and queue a single zero-delay update per turn of the event loop. The flag stops duplicates. updateTray() also remembers the last look and title it showed (shownLook_, shownTitle_) and skips redrawing when nothing differs. That cache must be cleared when makeTrayIcon builds a fresh icon, or the new icon would stay blank. The destructor clears the new subscriptions along with the two existing ones. Tests should pin down trouble overriding idle and awake, and a pulled drive that was ejected not counting as trouble.